The test suites that exercise the scripted operator dialogs work only against local SQLite register files. Each one builds its demo register and opens the live and history databases by hard-coded file paths. The suites need to run unchanged against the database server as well. When no register backend is available, they should skip instead of failing, so the server build is covered too.

In this fixture, SetUpTestSuite creates a temporary directory and calls host::DemoRegister::create with 40 households and seed 5. It then loads the DW library. SetUp connects sqlca and photosqlca through host::RegisterDatabases::connect, passing register.db and history.db under that directory. Both steps assume SQLite files and paths. On a server there are no such files, and the connection needs more than a file path: the other suites are starting to set DBMS and SearchPath on their transactions. So the fixture has to stop hard-coding how a register is made and reached. It should go through the shared test helper that the recovery and batch-delete fixtures now use.

The suite setup still has to load the DW library and register the history windows even when no backend is reachable. I will only create the demo when TestRegister::available says one is there, and I will not assert on it. The same 40 households and seed 5 go to TestRegister::createDemo. The demo summary the old call filled is not used here, so nothing is lost by leaving it out. The skip itself happens per test: SetUp starts with TEST_REGISTER_REQUIRED() before any connection attempt, so an unavailable register reports skips and not assertion failures. TestRegister::connect replaces the two path arguments with the directory. A test run should show the dialog tests passing on SQLite, passing on the server, and skipping cleanly when neither is set up.